When web search engines are configured next to the index, the suggestion box still offers only the index's own completions. Users want the engines' completions added as well, after the index's. They must not duplicate an index entry, break the suggest reply, or show a result count the engine never gave.

Today SuggestAnswer writes each completion's count as a thousands-grouped number followed by "result" or "results". The reply keeps phrases and counts in parallel script arrays, and the header comment says a comma would split an item, so phrases never carry one. Web completions have no count. I mark them with count 0, and SuggestAnswer emits an empty count string for them rather than "0 results". A web phrase is also unfiltered text. A separate helper, AddWebCompletions, lets the caller merge after the index has answered, and it cleans each phrase on the way in.

For each offered phrase it repairs the UTF-8, turns commas and control bytes into spaces, and collapses runs of blanks. It then drops the phrase if it is empty or matches a known phrase case-insensitively, counting the index's and earlier web ones. It stops after max additions. Tests should pin down the empty count element, comma stripping, dedup against an index phrase that differs only in case, dropping of all-blank phrases, and the max cap. The service's suggest path probably still needs wiring to call it.